The text that turns a serial-port diagnosis into a readable message ("COM4 (/dev/ttyUSB4): no such device", and so on) lives only in the probe tool. The main application wants the same wording for its port report. It should share that wording instead of reaching into probe code or keeping its own copy, so every tool describes port problems the same way.

Right now the probe header declares PortLabel and DescribeProblem in vorenx::probe, and the probe source defines them. DescribeProblem switches on qelhard::PortProblem and returns "no instrument answers", "no such device", "in use by another program", the dialout-group advice for NoPermission, or for Other the detail text with "cannot be opened" as fallback. Each result is prefixed with PortLabel(port, d.path). The application's main includes ProbeText.h only to call vorenx::probe::DescribeProblem in the PortReport callback. That ties the app to the probe tool for text that is really about the qelhard port diagnosis.

I'll move both functions unchanged into a PortProblemText unit in the qelhard namespace. The probe header will re-export them with using-declarations so current probe callers still compile. Main then calls qelhard::DescribeProblem directly. Copying the strings into main was the other option, but the two copies would drift. While in these headers I'm also switching the InstrumentState include from link/ to instrument/, which touches several other headers. A test should pin every PortProblem case's exact text, including Other with empty and non-empty detail.